Test children spawned through RunningProcess always get empty standard input and run with the test's own privileges. Tests need to feed a child input interactively, and to check behaviour under ordinary file permissions when the suite runs as root, where permissions are bypassed.

Right now the constructor forks, points the child's stdin at /dev/null, pipes stdout back, writes stderr to stderr.log in cwd, and execs. There is no way to talk to the child, and a root run ignores permission bits, so permission-failure paths cannot be exercised. I'll add a ProcessOptions struct with withInput and withoutRoot, passed as a defaulted last constructor argument, so existing callers keep today's behaviour. With withInput, a second O_CLOEXEC pipe becomes the child's stdin. The parent keeps the write end in inFd_ and exposes Send and CloseInput. The destructor must call CloseInput before killing and waiting. With withoutRoot, the child switches to uid/gid 65534 only if getuid() is 0, setting the gid before the uid since the uid change drops the right to set it. If either call fails it does _exit(125).

A child that exits early would raise SIGPIPE on Send and take down the test runner, so I'll ignore SIGPIPE in the constructor. Send then fails through CheckSys on a short or failed write. Tests should confirm that sent lines reach the child and that closing input gives it EOF. They should also check that a file unreadable to nobody really fails to open under withoutRoot.